Columns in the result lists all open at a fixed width of 100, whatever they hold. Long titles get cut off, short codes waste space, and part of the list often stays blank. Columns should instead size themselves to their header and contents, with the last one filling the rest of the list. A width the operator drags should still be kept and saved. Settings saved by earlier versions record every untouched column as 100, and these should count as "not chosen" so that those columns size themselves too.

Today the constructor and ApplyListSetting fill m_nColWidth with kDefaultWidth (100). Parsing a stored part clamps its width to kMinWidth..kMaxWidth, so "35s" with no width becomes 20. ReadColumnWidths clamps whatever the list reports the same way. No stored value can mean "let the column decide". Every column therefore has a concrete width, and every saved setting carries 100 for columns nobody touched.

I am giving 0 that meaning through a new kOwnWidth constant, which replaces kDefaultWidth as the fill value. The old 100 stays as kFormerDefaultWidth so it can be read back as 0. A small helper, StoredWidth, serves both the setting parser and ReadColumnWidths: 0 or 100 maps to kOwnWidth, and anything else is clamped as before. Using one helper keeps the load and save paths in agreement. I could have treated 100 specially only when loading, but then a self-sized column that happens to come out at exactly 100 pixels would be written back as 100 and then read as 0 anyway, so mapping it in both places is consistent. The catch is that an operator who really drags a column to exactly 100 loses that choice. I accept that, because it is indistinguishable from old data. A width between 1 and 19 still clamps up to kMinWidth.

The list widget itself has to honour width 0 by sizing the column to its header and first rows and stretching the last one. That lives in another file and still needs a look. ReadColumnWidths reads real pixel widths, so after an automatic resize it will likely store the computed size rather than 0. How automatic sizes are kept out of storage needs checking against the widget code. Tests should pin down that "35s" now loads as kOwnWidth, that 100 round-trips as 0, that an empty setting gives "h0", that explicit widths like 50 survive, and that auto-sized columns save as 0 while dragged ones keep their width.